The payload budget line in the LoRa access dialog's title strip ("Region … Data rate … Maximum payload size …") can run out of room when the data rate description is long. It should fit comfortably and be read in full, under the dialog description.

The budget QLabel, L_Payload_Budget, is right-aligned in the title strip. It starts at x 260 with width ClientWidth − 260 − PageMargin − 4 and a height of 18, so it holds a single line. Its text joins the region, the data rate and the maximum payload parts with four spaces between them. With a data rate such as "0 - LoRa: SF12/125kHz 250 [bit/s]" and the "(a rule may send 49)" note, the line gets long for that width. I can give it about 100 more pixels by starting it at 160, since it grows leftward from the right edge. I can also tighten each separator to three spaces. Wrapping won't work in 18 pixels, and eliding would hide the payload limit, which is the point of the line.

The risk is overlap with the description on the left of the strip. I still need to check that the description stays clear of x 160. The code that builds the budget text, wherever it lives, changes to three-space separators. The dialog test should pin the exact string with those separators. It should also check that the label is visible and that the uplink table's BudgetRole still reports 49.